Text in CP1251 bytes and text in other encodings both move through the code as plain strings. Nothing stops one being passed where the other is expected, which risks silent mis-encoding of names, paths and page text. Stored cp1251 text should be a distinct kind of value so such mix-ups cannot compile.

Text stored in CP1251 now travels as a typed value rather than a raw std::string. In this file, textValue moves converted.text straight into value.text. sidOfName hands its string_view name directly to tools::sidof. Both silently assume the bytes are CP1251. Since converted.text, like the results of sidof and fromUtf8, now carries the typed stored-text value, each spot has to say at the boundary what it holds. In textValue I take .bytes() both for cutAtWord and for the uncut case. cutAtWord keeps working on raw bytes, because cutting at a word is a byte operation here. In sidOfName I wrap the name with StoredText::fromCp1251 before calling sidof and unwrap the result. The early "num" return for an empty name or a non-alphanumeric first character keeps exactly the same condition, just split out for readability.

An alternative is to keep implicit conversions so call sites compile unchanged. That would defeat the purpose, so every call site states the encoding explicitly, and those sites are spread across the project. Field setAsString/asString, file lookups, picture folders, sitemap URLs, status output, benches and tests all need the same wrapping. Tests should pin down that sidOfName still returns "num" for an empty name or a leading non-alphanumeric, and that textValue still sets cut and truncates at a word when the text exceeds fieldSize.